The benchmarks only time the oversampling round trip, so we cannot see where a pedal model actually spends its time. I want timings for each of the five pedal models on their own, without the plug-in around them, at every oversampling factor from 1x to 8x. I also want the clipping stages timed alone, and a single diode-table lookup timed too. With these, work on the fast build can be judged one stage at a time rather than only by whole-plug-in numbers. Results should be reported per frame, or per lookup, and labelled with the pedal name and the factor.

So far the benchmark file times only the oversampler round trip, as in BM_RoundTripMono, using its shared blockSize and perItem helper. That tells me what up- and down-sampling cost. It says nothing about the models built on top of them. The surrounding work changes how the models run in the fast build. The clipping stages now point at the one embedded, read-only diode table instead of owning a copy. In the non-scalar build, processChain no longer runs the dry copy through dryAlignment up front. Instead it passes the aligner to the clipping stage through runDryPathWithNextBlock, so the dry path runs in the same pass as the stage's own filters. To see whether any of this pays off, I need numbers at three levels: whole model, clipping stage, and one table lookup.

At the model level I build each of the five pedals directly: BluesBreakerOverdrive2, CJOverdrive2, LittleGreenOverdrive2, OCDOverdrive2 and TS9Overdrive2. I use 48 kHz, stereo, and blocks of 128, via setSampleRate, setBlockSize, restart, setParameter and prepareToProcess. The pedal and the oversampling exponent, 0 to 3, form an argument product. I set the seventh parameter to exponent / 3. Judging by the model code, that probably maps the factor onto the 1x–8x range, but I should confirm the mapping before trusting the labels. The drive parameter is 0.7. The input is two sines, 196 Hz on the left and 1.5 times that on the right, so the two channels are not identical. Each iteration copies the pristine input back in before processing, so every pass sees the same signal and not a signal that keeps building up through the chain. The counter is reported per frame, meaning both channels together.

For the clipping stages alone, I use one template that sets the sample rate and oversampling factor, calls init, and applies the factor. The template also sets up its own OversamplingAlignment and calls runDryPathWithNextBlock before processStereo. That way the stage is timed the way a model in the fast build drives it. Timing the stage without the dry path would leave out work that now lives inside it. I cover BluesBreakerDiodeStage, OCDDiodeStageOS, and TS9DriveStageOS with its driveAmount set to 0.7. The OCD stage gets an amplitude of 3.0 instead of 0.5, so that the signal reaches the limiter's knee and the table's bends rather than staying on the linear part. Otherwise the benchmark would flatter it. The label shows the pedal name and the factor as 1 << exponent, so the exponent-0 case reads "1x".

For the table lookup, I set up a Diode2TableReaderPCA4 by hand. Its input axis runs from -4.5 to 4.5, its previous-output axis from -1 to 1, and it reads the embedded OCD table. I feed it a run of doubles through processRunStereo, so each output feeds the next lookup, the way sub-samples do inside a stage. The counter divides by 2 × blockSize, which gives the cost per lookup per channel.

A few things need care. The model headers are included in the middle of the file, next to the new section. That is fine as long as they carry their own dependencies and the new namespace macros around the DSP code do not clash with anything in the benchmark target. The build target for the benchmark probably needs the model sources linked in, and I need to check that. The argument names and labels must stay distinct so results can be compared across runs.

These are benchmarks, not tests, so correctness belongs elsewhere. The test file now checks that every stage instance points at the one embedded table, and that the CJ stage's replacement means are separate from its table's. What I should still pin down is that running the dry path inside the clipping stage gives the same output as the scalar ordering. The comment in processChain relies on the aligner's result not depending on when it runs.